Several UI test fixtures each keep their own copy of waiting for a window by title and of opening the mascot's right-click menu, and the copies differ slightly, for example in timeouts. The XDG test also needs to check that a PylX mascot imported from the menu lands in the user's folder. The helpers should live in one place so every test behaves the same.

In the Preferences fixture I have waitForTitle and goneWithTitle, each polling client.findShownWindow on a title match. My menu helper right-clicks at the mascot's frame plus solidPoint(), asserting that a point exists, then sleeps 400 ms and sends the keys. It then moves the pointer to the solid point's x at 730 and waits for the "Mascot Tool Tip" window to go away. XdgPaths, EditorAuthoring, ModalHelp and MascotDialogs each carry their own near-copies, and EditorAuthoring waits 10 seconds instead of the default.

I am moving the title lookups, with an optional timeout that defaults to five seconds, and the menu opening into MascotProgram as shownWithTitle, waitForTitle, goneWithTitle and mascotMenu. Here menu keeps only what Preferences needs beyond that: it calls mascotMenu, then moves the pointer away and waits for the tip to close. One subtlety is that the assertion for a missing solid point now fails inside mascotMenu and only returns from that helper. menu then dereferences solidPoint() again without a check, so I should confirm that this cannot be reached with no point. The Preferences tests should behave as before. The new XDG import scenario then exercises the shared helpers, passing ten-second waits to waitForTitle.